The scene readers decide whether to read materials, textures and animation by checking raw flags on their stream options. Those flags can disagree with how the options were actually set, so an import may load or skip the wrong parts. Every reader should follow the options' real settings.

In the OBJ reader's Read, the loop that loads material libraries from data.mLibraries runs only while options.mReadMaterials is true. The texture cost added for each material map is 1 only when options.mReadTextures is true and the map names a file. The keyframer builder checks mOptions.mReadAnimation in the same way. These are plain member reads, so they probably miss a setting made through the options' general option interface, the same way the foreign reader now reads eTakes through GetOption. I want one accessor per question on the options object, so each answer comes from a single place. I prefer that to keeping the public fields in step with every setter. Other uses of the fields still need a look, probably including KScnObjSceneBuilder::Build, which receives the same options.

Edge cases: with materials off, no library is opened, libraryBytes stays 0 and the materials list is probably empty. With textures off, maps that name a file add no texture cost. A test should set each option off only through the general interface, then check that no library is read, that the texture cost is zero, and that no animation is built.